The ortho tool benchmark can only time the blur, interpolation and noise-correction tools at whatever thread count the library picks. That makes it impossible to compare the single sweep against several threads, or to see how the tools scale. The benchmark needs a way to pick the tool thread count per run, and it should report the count it used.

The benchmark's main already scans argv for --dump=DIR to write rasters instead of timing, then hands the rest to Google Benchmark. The tools are gaining column-strip parallelism through platform::ParallelFor, whose thread count comes from platform::ParallelThreads and can be set with SetParallelThreads (0 restores the default, going by the new tests). I want a --threads=N option. Per the header comment, 1 means the single sweep, and the default is the usable cores, at most 8. I parse it before anything else and call SetParallelThreads with std::stoi of the text after the ten-character prefix. I also take the argument out of argv and shrink argc. Otherwise the benchmark library would meet a flag it does not know and probably reject it. Compacting in place with a kept index keeps the order of the other arguments, so --dump and the benchmark flags still work.

I print "tool threads:" with the effective count before running. That way every result is labelled, including the default. A malformed value makes stoi throw. That is acceptable for a bench tool. Tests of ParallelFor itself cover each index running once and threads staying in range.